The port libraries (POSIX serial, Win32 COM, the simulator and the unit rack) each keep their own table of open handles with a mutex and a counter, and the copies have drifted: they no longer follow identical rules for handing out and checking handles. The handle rules should live in one place: never 0, not reused while the library lives, lock never held during I/O, unknown handles answered with kUnknownHandle. Then every library behaves the same and a fix lands once.

Today SerialPortLibrary holds mutex_, a std::map of PortHandle to shared_ptr<SerialDevice>, and next_handle_ starting at 1. OpenDevice takes the lock, skips 0 and any handle still open after a wrap-around, and emplaces the device. CloseComm moves the shared_ptr out under the lock and erases it, so the device closes outside the lock unless a read on another thread still holds it. A private Find copies the pointer under the lock. ComPortLibrary and UnitRackPortLibrary repeat this by hand, and the rack's open just does next_handle_++ with no skip of 0 or of open handles. SimPortLibrary keeps OpenPort by value and starts at 0x100. I'll pull this into a small template, HandleTable<T>, in link/handle_table.h, holding shared_ptr<T>, with Add, Find and Remove, where Remove hands back the pointer so the rack can still close its inner handle. It takes a starting handle so the simulator keeps 0x100. Composition beats a PortLibrary base class because the stored types differ.

In the serial header I'll drop Find, the mutex and the map, keep only the table, and reword the comment to point at it. The other headers and sources follow: the simulator's Find starts returning shared_ptr<const OpenPort>, the rack wraps Route in make_shared, and ComPortLibrary's IsOpen probably needs a way to walk the table, which still needs a look. Tests should pin handles starting at the given value, 0 never handed out, closed handles not reused, unknown and stale handles giving kUnknownHandle, and a device outliving a close while a concurrent read holds it.